The shutdown rule has no test. When the program closes, it should save the main window's state and the configuration only if start-up finished successfully. After a failed or partial start, whatever the form holds must not overwrite the user's settings file. That promise needs a test covering both cases, so that a later change cannot quietly break it.

RestForms sets gCanSaveSettings to true only on its success path, after start-up has completed. FinishForms is the shutdown counterpart. It rethrows EAbort, and it turns any other Exception into ErrorMsgAbort with a "program shutdown error" message. The flag is meant to stop FinishForms from writing anything when start-up never finished. Nothing checks this yet. I want a test in the AppMain tests that runs FinishForms with the flag both false and true. Looping over the two values under SCOPED_TRACE keeps the cases symmetric, and each pass gets its own WindowsScope.

For each pass I build a TFormMain and call SetupFromConfig. I then tick cbCalcAll so there is a visible change that would reach the config if saving happens. I set gCanSaveSettings and call FinishForms. I restore the old value right away so other tests are not affected. The test then checks that the "Configuration", "MarkupList" and "FormMainPosition" sections exist in the ini file, and that Cfg().CalcAll is set, exactly when CanSave is true. Checking all three sections matters because position, markup list and configuration are probably saved by separate routines, and any one of them could skip the flag check.